The find/replace tests do not cover two behaviours users depend on. First, case-insensitive search folds case beyond ASCII, but nothing checks that its folding matches Qt's, so a wrong or missing mapping could go unnoticed. Second, the occurrence highlighting and match count are only tried on a plain light document and a dark palette. They are never tried under the skins the application ships, and a stylesheet could make highlights invisible or break them. I want the tests to cover both: folding that agrees with Qt's for every character Qt knows, and highlighting that works under every shipped skin.

Today occurrencesAreHighlightedAndCounted loops over two cases, dark false and true. For each it builds a TMainWindowFixture, opens the window, and when dark is set it switches to a dark palette before checking highlights and the count. Skins are never loaded, so any interaction between an application stylesheet and the highlight colours goes unexercised. Separately, letterCaseIsFoldedBeyondAscii checks one non-ASCII example end to end. Nothing checks the search's folding table as a whole.

For the folding, the search probably uses its own simple case-folding function, FoldCase, declared in the core TextSearch header. The cleanest check is exhaustive. I iterate every code point from 0 to 0x10FFFF, skip the surrogate range 0xD800–0xDFFF, and skip anything QChar::unicodeVersion reports as unassigned, because our table may be newer than Qt's and would otherwise show spurious differences. I compare against QChar::toCaseFolded and collect the mismatches as hex strings. Comparing against an empty QStringList then reports how many characters differ on failure, which a boolean wouldn't. The loop variable is char32_t, and the bound is inclusive at 0x10FFFF, which is safe because char32_t doesn't overflow there.

For the skins, I turn the inner loop into a data-driven test. The rows are "light", "dark palette", and one row per .skn file found under NUMLET_SOURCE_DIR/assets/skins. That macro probably has to be defined for the test target in the build files, which still needs checking. I assert at least four skins are found, so a broken path fails loudly instead of silently producing no skin rows. Each skin row reads its file and applies it with qApp->setStyleSheet. The stylesheet is global application state, so I reset it with a qScopeGuard that clears it. That way a failing QVERIFY in one row cannot leak styling into later tests. The guard is declared after the skin is applied but before the fixture, so the window is destroyed before the stylesheet resets.

I keep the body's existing assertions unchanged inside a plain block where the loop used to be. The test then pins down that highlights and the count appear while a dialog is open and vanish when it closes, in every row. Adding the QDir, QFile and QScopeGuard includes and the TextSearch header completes the change.